Two things go wrong with our HTTP requests. When the service closes a kept-alive connection just after reading a request, libcurl quietly sends that request again on a new connection. For most calls that is harmless, but a donation skip sent twice also drops the next donor's alert, and a token refresh sent twice spends a rotating refresh token. Those two requests must go out at most once. Separately, module unload can hang past its deadline when a transfer is stuck in a name lookup that never gets an answer. Unload has to finish on time anyway.

Right now the progress callback reads a file-level atomic, `g_abortTransfers`. `CurlHelper::abortTransfers()` sets it at unload, and every transfer's `progressCallback` then returns 1 so libcurl ends it. Connection reuse comes from the static `ConnectionCache::lend()` and `giveBack()`, which hand out a share when a cache exists and null otherwise. `doRequest` attaches that share to every request without exception. So every POST can land on a kept connection, and libcurl's own retry for a connection that dies under a request applies to all of them.

The duplicate send comes from that retry. libcurl resends only a request that went out on a reused connection. A request on a brand-new connection is never sent twice. That points to a narrow fix: add a per-call choice to `doRequest` and `CurlHelper::post`, defaulting to allowed. When a caller says "never", I set `CURLOPT_FRESH_CONNECT`. I could instead drop the share for those requests, but then they would also lose the cached TLS session and do a full handshake each time. With the share kept and only the connection forced fresh, the handshake can still resume. `postCredentials` always uses "never", because a refresh spends a rotating token. The skip call in `ApiClient::skipCurrentDonation` passes it explicitly, with a comment on why. Reads, decisions and the switch stay on the default, since a second arrival changes nothing for them.

The unload hang is a different problem. Aborting through the progress callback ends the transfer, but `curl_easy_cleanup` can then wait for the threaded resolver's lookup to finish. With a resolver that never answers, unload is held. `CURLOPT_QUICK_EXIT` lets cleanup leave that lookup thread to end on its own. I set it on every handle, because any request may be caught at unload.

While I am in here, the global flag and the static cache should move into the transport object that owns the workers. `doRequest` takes `Transport::current()` once. It passes that pointer as `CURLOPT_XFERINFODATA`, so the callback asks `aborted()` on it, and it gets the cache from `connections()`. A direct call with no transport gets a null pointer. The callback must therefore treat null as "not aborted", and the request then runs without a share; `giveBack` runs only when a cache was found. The cache's `lend`/`giveBack` become instance methods. They need a mutex, since workers lend from any thread. `abortTransfers()` goes away, and its callers, along with `shutdownBackgroundRequests`, probably move to `Transport::current()->shutdown()`. That still needs checking across the module.

On the edge cases: the transport pointer has to outlive the transfer. That holds as long as a worker only runs while its transport exists, which is the rule I am relying on, but I should confirm that `shutdown()` waits for workers before anything is torn down. If libcurl cannot make a share, `lend` returns null and the request simply connects on its own.

Tests should pin down the following:
- The cache test: after one warm-up GET, three default POSTs open no new connections, while three "never" POSTs open three. In both cases every new connection resumes the TLS session, with no full handshakes.
- A per-operation test, where the sandbox closes a kept connection right after reading: skip and refresh arrive once, everything else twice.
- The unload test gains a lookup against a silent resolver bound to local port 53. Shutdown must still finish, and the "aborted by an application callback" log line must appear one more time than the number of sandbox threads.